Tests cannot drive our own modal windows. The test helper that watches modal widgets handles message boxes, file dialogs and pop-up menus, but any other modal window, such as a kept-albums picker, just blocks the test. Tests need a way to act on a specific modal window, picked by its object name, while unrelated windows are left untouched.

Today Modals::poll takes the active modal widget and returns early unless it is a QMenu, a QMessageBox or a QFileDialog. Anything else never reaches handle, so a test that opens another modal window through exec() waits forever. I could add a cast for each new window class, but that would tie the test kit to application classes. Matching on objectName keeps it generic. The test queues a name together with a handler, and a window gets that handler only when its name matches the name at the front of the queue. Windows with no queued handler are still left alone, so an unexpected one is never closed by mistake.

The queue is a deque of QString/handler pairs, which is why <utility> is needed for std::pair. In poll, a matching front name counts as awaited. In handle, I take the handler, pop it off, and run it with pending_ set, so polling does not re-enter while the handler is working. A test should check that a named window reaches its handler once, and that an unnamed or non-matching window is left open.